The saved-game reader lets several lines through with no real bound, or with only the 16-bit ceiling of a count. That holds even where play loops, repeats or indexes by the value: the weeks an injury lasts, the children, the yellow cards, the week's training points and trained values, the skills, the kept club strength, the standing with the national coach, the best-of scores and the pending second legs. An edited or fuzzed file can carry values no game produces, and play then misbehaves on them. Each such line should be refused past what the game itself can reach, and the fuzzers' limits should agree with the reader's.

Today the reader splits its numbers roughly in two. One group gets real ranges. The rest get either `kCount` or `kWhole`, which is just the 16-bit range, or `kNoLimit`, which is infinity. The best-of scores (`ascore`, `nscore`), the kept club strength `altst`, the national standing `nat` and the pending second legs `uefavar` are all read against infinity. `children`, `karten`, `verletzt[1]`, the training points and `Label5[0..4]` use `kCount`. The trained values `nT` use `kWhole`, and the skills are capped at `int16` max. For a value that play only adds up, compares and shows, 16 bits is fine. For a value play counts by, it is not. A skill of 30 000 means the injury weeks (a hundredth of the six skills' total) go far past the weeks-out range. A children count in the thousands is nonsense, and an infinite standing or score overflows the 32-bit sum.

I don't want to simply tighten `kCount` everywhere. Points, goals, games and titles really are open-ended counts, and play never loops by them, so they keep the 16 bits. I'll say that in a comment on `kCount`, and narrow `kWhole`'s comment to strengths and ratings. The new bounds apply to the lines play counts by. Each bound comes from what the game can produce. A skill stops at 100 in set-up and training, so 999 leaves room and keeps the six-skill total at 6 × 999. A static_assert ties that total, divided by 100, below `kWeeksOut.hi`. Children stop at four. Yellow cards stay far below 99 but can run on after a missed suspension. Injury weeks left fit the weeks-out range. Training points and their per-skill shares stay within `kTrainingPoints`. The seventh trained value is the total, so it gets the total's bound. The last skill entry is likewise the total.

The derived lines are reckoned from other lines. The standing is ten points per point of popularity (whose lowest is `kWhole.lo`), plus the skill total, plus six per goal across three competitions' counts. That gives 10·32768 + 5994 + 18·32767 = 923480. The best-of scores are summed in 32 bits, so ±2147483648. `altst` becomes a counted, possibly empty line in the 16-bit range; it is not stated to the player, so a refusal says "not valid". `uefavar` becomes 0 or 1, also allowed empty, since older careers never set it. `Label5[5]` stays at `kWhole`: it goes negative legitimately, and the week's count rewrites it.

The refusal wording needs one adjustment. The standing is not a figure the player knows; his page names it in words. So `NoNumber` should answer "no es válida" for it rather than "no es un número". A small predicate on the description prefix "la situación " does that. While I'm here, the bank line's vague "un dato de la vida privada" gets a proper description, the partner's mood description gets clearer wording, and a few comments explain the salary row and the trainer cost.

The fuzzers must agree with these bounds, or they will draw values the reader refuses and report them as ones a player meets. `CareerLimits` needs matching entries: 0..99 for injury weeks and yellow cards, 0..4 for children, 0..999 for points and trained values, 6·999 for the trained total, the kept strength and standing as optional ranges, the scores at ±2^31, and `uefavar` 0..1 where empty is allowed.

A test should pin the agreement down line by line. For each fixture and each fuzzer limit that isn't reckoned from the matchday, it writes both edges into that line and expects the file to decode. It then writes one past each edge and expects a refusal at exactly that line. The matchday-derived limits are already covered by the group test and are skipped by name.